Files tagged by other ReplayGain scanners and taggers do not always look like the ones we write. Item names come in capitals or mixed case, gains carry a leading plus and a " dB" suffix, a value can be junk text, and an Album item can be blank or padded with spaces. The tag reader should take these files as people actually have them: match names regardless of case, accept the usual number forms, treat an unparseable value or an all-blank album as absent, and trim a real album name. Otherwise albums get grouped wrongly and existing gains get ignored or misread.

The existing tests build their tracks with makeTrack and then check how albums are grouped. They never feed readStoredGain the raw APE items another program wrote, so how it handles case, signs, units, junk and whitespace is not pinned down. I still need to check the parsing in readStoredGain against each of these forms and fix whatever falls short. A single bad value should make only that field empty. It should not make the whole file unreadable or wipe out the other fields.

For the test I write items with wavpack's -w option, not through our own writer, because the point is to read what a foreign tool produced. Each row makes a short sine tone with sox at 44100 Hz, packs it with the given NAME=VALUE items, and reads the bytes back. A data-driven test with one compact expected string in the form "album | track gain, peak | album gain, peak", with "-" for absent, keeps the rows readable. It also shows at a glance which field went missing. Alongside that I check that the file is readable and that sampleRate is 44100, so a row cannot pass just because nothing was parsed.

The rows cover several cases. With no items, every field is absent. Another row uses uppercase and mixed-case names with "+1.50 dB", "-2 dB" and a peak of 1.02. That peak is above 1, and it must be kept rather than clamped. A track gain of "loud" must come back absent while its peak of 0.5 is still read. An Album of only spaces counts as none, and "  Blue Train " is trimmed to "Blue Train". Numbers are compared through QString::number, so 1.50 prints as 1.5 and -2 prints as -2. Every row reuses items.wav and items.wv, and that relies on -y letting wavpack overwrite the file from the previous row.